When a reply from rigctld is lost in a broken stream, the pending requests ahead of it can hang until the connection times out and is dropped. A later \chk_vfo request should be able to show that the earlier replies were lost, so the client recovers without reconnecting.

In takeLine, a line that does not match the head of m_pending is checked against the later pending requests. If it names one of them, the requests before it count as lost. Right now CheckVfoMode requests are skipped outright in that search, because their reply has no "name:" prefix to match with startsWithName. The server now sends a \chk_vfo sentinel from checkHealth to learn whether earlier requests were lost. With the skip in place, the sentinel's answer could never match and so could never clear the lost requests ahead of it.

So for a pending CheckVfoMode I recognise its reply by shape instead: after trimming, the line is "0", "1", or starts with "ChkVFO: ". Any other kind still matches by name. I cannot give CheckVfoMode a name match, because the bare "0" and "1" forms carry no name. The risk is that a stray "0" or "1" line from some other reply could be taken as the sentinel's answer. That is probably acceptable, because this search only runs when the line already fails to match the head. A test should queue several requests followed by a chk_vfo, feed only a "1" or a "ChkVFO: 1" reply, and check that the earlier requests are finished as lost and the sentinel gets its reply.